Commands that print JSON results each format the document on their own. That risks inconsistent indentation, missing trailing newlines, and uneven handling of encoding failures. Every command should emit its JSON results the same way: pretty-printed, newline-terminated, with encoding failures reported as ordinary CLI errors.

Right now this header only offers print_out and print_err, which write finished text to standard output and standard error. Each command that produces JSON probably calls encode_json_document itself and then decides how to append a newline and what to do if encoding fails. That duplication is where the inconsistency comes from. I'll add a small template, json_document_text, next to the printing helpers. It encodes `value` with encode_json_document, passing `what` through, and turns a failure into a CliError. On success it returns the text with "\n" appended. It returns an Expected instead of printing, so callers can still choose print_out and stay testable. This means including cli_error.hpp, json_document.hpp and <string>. I'll also reword the comments so they make clear that stdout carries results and stderr carries status lines.

The call sites in commands that currently format JSON themselves still need a look, and they should switch over. A test should check two things. First, a successful encode ends in exactly one "\n" and uses two-space indentation. Second, a failing encode comes back as a CliError built from the encoder's error, not as text.